Pictures show with the wrong colours: a JPEG's embedded colour profile is read but never applied, and nothing accounts for the screen's own profile. Colours should be converted to the display's profile on decode. A picture decoded ahead, or re-read at full size, must match the current screen.

Today DecodedPicture keeps the path, natural size, file stamp and the loaded decode. The JPEG path stores the embedded profile in the decoded file's iccProfile but never converts pixels with it. I am converting colours at decode time instead, toward whichever display profile is current, and the decoded file will carry the profile it was converted for. The conversion has to happen before resampling, since resampling mixes colours. Once converted pixels depend on the screen, a decode is valid only for that profile. So DecodedPicture has to keep the display profile and expose it, much as it already exposes the stamp.

In fullImage, the lazy full-size decode is accepted today only if the stamp and natural size still match. I am adding a check that the fresh decode was converted for the same display profile. Otherwise a window moved to another screen could swap a differently coloured full image in beside the loaded one. The loader also needs a change: it reads the screen profile for each load and decodes again when the profile differs, much as it does now for a stale stamp. A test should pin down that a mismatched profile makes fullImage refuse the new decode, and that a changed screen profile triggers a re-decode in the loader.